The batch PNG render (lineatix --render-png) always draws the document's full view. A script cannot choose a region of the data. It should accept a data-unit window, XMIN,YMIN,XMAX,YMAX, placed anywhere among the arguments, and do the same as --print-pdf. Malformed values should be rejected with a clear error.

RenderPngCommand takes the output path as the first argument after the command. It then reads an optional --size WxH, loads the input with LoadBatchInput, and paints into a white RGB32 image. It never sets a zoom window, so the picture is whatever view the loaded document carries. I will use the shared batch helpers: TakeZoomOption pulls "--zoom" and its value out of the argument list wherever they stand, and ApplyZoomOption calls doc.SetZoom after loading. I call TakeZoomOption first, before the path is taken and before the --size handling. That way a zoom placed before OUT.png or IN.cod does not shift the positional arguments. Reusing the helper keeps the parsing and the error message identical to the PDF command, instead of writing a second parser here.

If the value is not four finite comma-separated numbers, the helper prints the message and I return 1, a file or usage error, not -1. With no --zoom, the output must stay exactly as before. The header comment and the usage string in the command table should both mention the option. Tests should pin these cases: zoom before, between and after the positional arguments, combined with --size; a bad value such as three parts or "nan" exits 1; and without zoom the render is unchanged.